When I drag the puzzle window from one monitor to another with a different display scale, the blocks stay cut for the scale of the first screen. They look blurry or wrongly sized until I start a new game or change the grid. I want the pieces to be cut sharp again for the new screen as soon as the window moves. The game in progress must be left exactly as it is: every cell keeps the piece it shows, and the empty cell stays empty.

Today the blocks are cut only in ParçalaraBölSeçeneği_Click. It asks OrjinalFotoğrafKutusu for each block at a piece size scaled by a device ratio and tags each pixmap with that ratio. Nothing watches for the window's screen changing, so the ratio is frozen at the last deal. I'll move the per-block cutting, including the empty-photo fallback filled with the window colour, into a const cutPiece helper, so the deal and a re-cut share it. I'll also record m_cutRatio after each cut. To notice the move I'll connect to QWindow::screenChanged. The native window only exists once the widget is shown, so I'll hook it in showEvent, guarded by m_watchingScreen so it connects once.

The re-cut in cutPiecesForRatio must not deal again. It returns early when the ratio equals m_cutRatio or when GridSize is 0. Otherwise it builds a fresh piece vector sized from the first cell's innerSize, then walks DağınıkParçalar. Cells with a null picture are the empty cell and are skipped. A tagged cell takes the piece its tag names, and an untagged cell (blocks shown in order) takes its own index. I'll wrap it all in ignoreErrors and swap the vector only once every piece is cut, so a failed cut leaves the board as it was. Tests should pin down that a ratio change keeps each cell's piece identity and the empty cell, that the pixmaps carry the new ratio, and that an unchanged ratio does nothing.